When the preferences file is damaged, getotherprefs trusts whatever it finds. A docked height can be negative or taller than the screen, and a map-slot count can be negative or beyond the last slot the file can hold. After that the docked window comes up at an unusable size, and a map's groups are probably not saved or restored. Values like these should be read as the window and the file can actually take them: the docked height kept within the window's minimum and the screen's height, and an impossible slot count treated as no slots. A damaged file should then heal itself on the next save.

Right now getotherprefs copies record 5 straight into gDockedHeight and record 9 straight into gMapSlotCount. The only limit is the 16-bit range of the file's integers. The docked form raises a height below its private kMinimumHeight of 140 when it is shown, but nothing caps a height above the screen. A count outside the slots the file can hold gets as far as getmapprefs, which already refuses an over-large count and logs "Error from getmapprefs Overflow". So a damaged file keeps giving errors instead of recovering.

I want to fix the values where they are read, so the state never holds a value the rest of the program cannot use, and writeprefs then writes the repaired value back. I'll move the 140-twip minimum into the prefs header as kMinDockedHeight so the form and the reader share one constant. The height is clamped up to that minimum and down to platform::os::Screen::Height(), with the minimum winning if the screen is somehow smaller. For slots, I'll add kMaxMapSlots = 327, since record numbers are 16-bit, and guard it with a static_assert against kLastRecord / kSlotRecords. Any count below 0 or above 327 reads as 0, which makes the maps write their slots again from the first. A count of 327 itself is kept.

One side effect is that a missing record 5 now reads as the minimum rather than 0, so the first-start and both-builds tests change. The truncated-file test should move to record 6 so it still shows raw bytes coming through. The known-bytes test needs a height that fits on the screen. Separate tests should show that counts of -1, -32768, 328 and 400 give slot 1, that the groups survive the next start, and that nothing is logged.